The DCF checker has to scan a whole device configuration file to know its sections and keys. Today the INI helpers answer only one lookup at a time, each pass reading the text again, so large files get slow. It also cannot see where a line sits or how it ends, which it needs to insert keys cleanly. The checker needs a single pass that gives it every line's classification and position.

Right now the INI header offers point lookups: FindIniValue, IniSectionNames, and SetIniValue. Inside the implementation, SplitLines and Classify already sort each line into a private LineKind (Section, Comment, Key, Other), with blank-stripped names and values and offsets. DcfSections is built from IniSectionNames alone, and the checker reads each value through further lookups, each of which probably walks the text again. A large DCF with many objects then costs one pass per lookup.

I'll expose what the parser already computes rather than add more specialized queries. I'll add a public line record holding the kind, name, value, begin, contentEnd and end, and make the private LineKind an alias of its Kind so Classify stays shared. DcfSections can then index sections and keys itself, learn the line end from the first line, and count blank lines between sections. A line with no line end has contentEnd equal to end, and DcfSections reads that as not ended. Tests should pin down the offsets on a last line with no line end, on CRLF lines, and on key lines that come before any section.